A pending export run can reach today or later days when asked. Those days are not finished yet, but today the run counts them as done like any other day, and the next pending run skips them. Days from today on should still be exported, but left open, so that the next pending run exports them again. The run's closing message should say which days stay open and how far the state goes. When a run ends early, it should say clearly up to which day files were written and from which day nothing was written.

In this file, pendingFrom works out where a pending export starts and nothingPendingText words the case where nothing is left. DayLedger passes each finished day on to the next observer and counts days and files. The way of finding today's date currently lives in the command-line tool, as a helper that takes an offset and returns an optional. The pending logic needs the same date to decide which days are closed, so I am moving it here as localToday. It returns a plain Day by dereferencing fromYmd, because the local calendar always gives a valid date. The tool will then pass that day to its own parseDay for "today" and "yesterday".

I am adding two Portuguese texts. openDaysText names today as the first open day. It states where the state ends, or that the state records no day for this export, and says the next pending run exports those days again. writtenUpToText describes what an early end leaves behind: files up to the last day done, nothing from the following day on, or no files at all. It has no capital and no full stop, so callers can put it inside a sentence. The actual choice not to record open days is probably made by the caller through the `completed` hook, and I still need to check that.

dayDone loses its ExportTables parameter because the run now streams each day into its writer. DayLedger has to follow the RunObserver signature. syncFolders now uses the shared folderOf helper instead of its own slash search. I need to confirm that folderOf still gives "." for a path with no slash.

Tests should cover both branches of each text, the date next to last in writtenUpToText, and localToday matching the local calendar.